The store's unit tests are slow and scattered, and some pieces have no direct coverage at all. The scan and listing tests each plant their own large mixed directory, the commit-race test spells out the same scenario twice, and one test reaches past the store into the blob-file verifier. There is no direct test of the CRC-32C checksum, of how error messages escape awkward blob IDs, or of recycled payload buffers staying separate. I want a leaner suite that checks these through the store's own interface and pins those three behaviours down.

Today the store fixture has two commit helpers. One takes prebuilt metadata and returns only success or a CommitFailure. The other computes the metadata and asserts that the commit succeeded. The race test cannot use either to put a competing file in place between write_temp and publish, so it repeats that sequence by hand for "raced" after doing "taken". I will fold both helpers into one. It takes an id, a payload and an optional callback that runs between writing the temp file and publishing it. On success it returns the metadata. When the rename fails it checks that the error was EEXIST and returns the abandon error. The race test then becomes a loop over "taken" and "raced". For "taken" the file exists beforehand, so write_temp must refuse and the callback must never run; the callback itself records a failure if it does. For "raced" the callback writes "theirs". In both cases the expected text is "blob ID content mismatch" with the id, there is no leftover temp file, the other file keeps its contents, and tmp is empty.

VerificationFillsTheCallersBuffer opens the file itself and calls verify_blob_file with a hand-built BlobNames, which ties the test to the internals of blob_file.h. The part of it that matters at the store level is that a sound file whose record does not match is reported as "corrupt blob cache entry: metadata mismatch" plus the relative path. I will move that check to the start of StoreDamage. It commits "victim", flips one checksum bit, calls s_.read and expects that message. Then it removes the file so the damage cases start from a clean slate. The buffer-filling half goes away. I still need to confirm that successful reads are covered elsewhere.

The scan tests plant 2500 files once and 600 files twice, and planting is the expensive part. I will merge them into one test over a single 2500-file tree, and the order matters. The listing comes first, before the stray ".blob" and the "zz" shard link are added, so its expected files and non-files still follow from the planted sets. The scan checks come next, then the permission checks, and last the removal of blobs and the check for the "scan blob cache directory blobs: " prefix. For that last step to run in every case, the non-root path can no longer return early, so I will turn it into an if/else around the fork-as-nobody branch. The test already has a name for the first shard, so the locked shard needs a different name. In the root case the tree has been handed to nobody, and root can still remove it afterwards.

There are three new tests. The first checks crc32c of "123456789" against 0xE3069283, the published check value. The second pins the display text of blob_id_mismatch. It covers a quote, a backslash, a tab, CR, LF, a control byte shown as \u{1}, NUL shown as \0, UTF-8 passed through unchanged, and non-UTF-8 bytes, where a stray byte and an overlong NUL each come out as one U+FFFD per byte. It also pins the "blob cache policy failed: " prefix of the engine error. The other error kinds are already pinned elsewhere, and the comment will say where.

The third new test covers payload buffer recycling. It keeps eight payloads alive at once, sized around the recycled range: 64 KiB, 1 MiB, 4 MiB and 4 MiB plus one, 100 bytes and 3 MiB. It fills each with its own index byte, checks every byte, and runs twice so the second round draws on the spare buffers. The intent is to hold more live payloads than the pool keeps as spares, and I need to check that eight really exceeds that limit.

These tests now include store/format.h and store/payload.h instead of blob_file.h, along with gtest, algorithm, cstring, functional and vector. Alongside this, the shared test utilities drop set_mtime, which nothing uses any more, and the process and fault suites shed helpers they defined locally, probably in favour of shared ones. Those suites need a pass to confirm they still build.